Several places that read our JSON documents walk a list of objects by hand. They fetch the member, check that it is a list, check each element's kind, and cast. The settings loader carries its own private helper for this, and the credential and value-item code repeat the same checks inline. Some tests cast blindly. I want the JSON object to offer this directly: a missing member reads as no objects, and a non-list member or a non-object element raises the usual invalid-cast error, like the other typed readers.

Right now TlkJSONobject already has ListOf and ObjectOf. Both return nothing for a missing member and raise EInvalidCast for a member of another kind. There is no reader for the common shape "a list whose elements are all objects", so callers drop down to Field, SelfType, Child and static_cast. The settings loader's anonymous-namespace ObjectsOf is the most complete copy of that logic. FindCredential is looser: it quietly returns nothing when "credentials" is not a list and skips elements that are not objects. I'll give that up and let it throw like everything else, since a reply of the wrong shape should not look like "not found".

I'll add a const ObjectsOf(name) beside ListOf and ObjectOf and build it on them. ListOf handles the missing case and the wrong-kind case. ObjectAt on each index handles the element check, so the kind rules live in one place instead of another hand-rolled copy. I reserve from Count() and loop strictly below it, so the out-of-range nullptr that ObjectAt gives never shows up. While I'm here, the file-local ToInteger that IntegerValue uses can give way to TruncateToInt64 from base/Numbers.h. That function probably has the same NaN-to-zero and saturating behaviour; the existing big/small IntegerOf expectations should confirm it.

Callers to switch: the settings pages/sections/items loops, FindCredential, TValueItem::FromJSONList (use ObjectAt), FromReceived (use ListOf), and the tests that static_cast a Member. A test should pin down the whole rule. Present lists give their objects and an empty list gives none. A missing member gives nothing. A non-list member, a mixed list, and AsObject on a list all raise EInvalidCast.